The character and paragraph format calls of the document component are stubs. Reading gives fixed defaults and writing only checks the font size, so an outside caller can neither see nor set bold, italic, underline, strikeout, size or face on the text being edited. Reading should report the format at the caret. Writing a whole character format should change the selection, or the input format when nothing is selected. It should do this as one edit that undoes in one step. Capturing and restoring formats for undo should also stay quick on long texts.

Today `TextEditor::ApplyCharAttribute` handles exactly one `CharAttribute`. It clamps the range and splits runs at both ends. Then it visits each run and branches on the code: face name, instruction, or a numeric value. It re-pours each frame once, shows the check-box refusal if an instruction was refused, and calls `FinishEdit`. `ApplyRowAttribute` likewise hard-codes a single `SetValue(code, value)`. To set five or six attributes, a caller would loop over these calls. That gives repeated splits, repeated pours and, in the tool, one undo record per attribute. I want a single pass instead.

So I separate the walk from the edit. The editor gets a run walker that takes a callback on `CSentence&`. It answers whether any callback reported a change, and it keeps the splitting, `VisitRuns`, per-frame `Pour` and `FinishEdit` in one place. The per-attribute logic moves into a free function, `ApplyCharAttributeToRun`, so the text tool can reuse it. A sibling, `ApplyCharAttributeToFormat`, applies an attribute to a plain `CharFormat` such as the input format. `ApplyCharAttribute` then becomes a thin wrapper. It still raises `ShowCheckBoxRefused` only when the code is `kAttrSenMacro` and some run refused. One difference: the walker clears justification on every run whose callback returns true, so a successful face or instruction change now clears it too. Before, only the numeric branch did. A new face changes widths, so that is probably right. The row side gets the same shape, a callback on `RowFormat&`. The empty-text case edits the frame's default row format, and `ApplyRowAttribute` wraps it.

`CaptureFormats` is the other cost. It calls `CopyRange`, which copies every run's text just to read its byte length and format. It also emits one piece per run, so a paragraph broken into many rows yields many identical pieces, each put back separately on undo. I rewrite it to walk frames from `FrameOfByte(start)`. It skips frames that end at or before `start`, stops at a frame starting at or after `end`, and goes row by row, run by run. Each run is clipped to [start, end]. A clipped piece extends the previous one when the two are contiguous, the formats compare equal and the run has no `FollowObj`. Otherwise it becomes a new piece stored through `WithoutObject`. Runs carrying objects therefore never merge, which matches what restore expects. I return as soon as the running position reaches `end`.

Edge cases include a range that clamps to empty, which returns no pieces. A start inside a run must clip the first piece, and a range crossing frames must work. I rely on the run byte lengths of a frame summing to `FrameLength(f)`, counted from `FrameStart(f)`. That needs a look against how `RowBytes` counts paragraph ends, because a mismatch would shift every piece.

Elsewhere, the header gains declarations for the two free functions and the two walkers. The text tool moves onto the callback forms so that one selection edit, one undo record and one notification cover the whole bundle. The document component then builds the list of attributes from the record it receives.

Tests should check the following. Capturing a long, multi-row paragraph of one format gives a single piece, and restoring it leaves the text unchanged. Ranges starting or ending mid-run are clipped exactly. Runs with objects stay separate. An empty or inverted range gives nothing. The run walker answers false when no callback changes anything. A refused instruction shows its message once. A row change on empty text lands in the default row format.